Redrawing a large design in the workbench is slow with snap highlights on. On every redraw, each window or door unit asks the alignment tables, side by side, whether its perimeter sides lie on other items' alignment lines, even when nothing has changed since the last redraw. That lookup costs more than the drawing itself. A unit should be able to tell whether the tables have changed since it last asked, so redraws stay fast.

Right now CSnapEngine files entries through AddEntry, takes an item's entries out with RemoveItem, and switches them on or off with SetItemEnabled. Nothing outside the engine can tell that any of this happened. So CUnitItem::DrawSnapHighlights has no choice: it calls IsOnAlignmentEntity for every side in m_POutlines on every Draw. I want the engine to carry a revision number that changes on each of those three mutations, and a getter for it. A unit can then keep its highlighted sides together with the revision it found them at, and reuse them while the revision stays the same. The unit also has to drop that result when its own sides move, in Offset and UpdateUnitInfo, because the tables have not changed in that case.

A per-engine counter looks like the obvious choice, but two engines could then hand out the same number. A unit drawn in another view, or after its engine is rebuilt, would wrongly trust an old answer. So I'll give out numbers from one static std::atomic counter shared by all engines and never give out 0. The unit can then use 0 to mean "not looked up". I bump the revision before the mutation, which is harmless. A test should check that each of AddEntry, RemoveItem and SetItemEnabled yields a new nonzero revision, that two engines never share one, and that highlights are recomputed after an item's entries are disabled.